Our AES-256 and Blowfish CBC calls share one cipher context per thread and never clear it, so a call's cipher and key schedule remain in that context until the thread's next call. I want the context left holding no key after every call, whether it succeeds or throws. Callers also need to encrypt or decrypt into their own buffer, including in place, without a new string for each message. Small messages should cost close to plain OpenSSL EVP: for 64-byte AES, the goal is within 1.1x. The new forms are AESEncryptInto, AESDecryptInto, BlowfishEncryptInto and BlowfishDecryptInto.

Today RunCipher takes the context from ThreadCipherCtx() and sets it up in three steps every time: EVP_CipherInit_ex2 with the cipher alone, then EVP_CIPHER_CTX_set_key_length, then a second EVP_CipherInit_ex2 with key and IV. It allocates a std::string of input size plus one block, runs Update and Final into it, and trims it to the bytes written. If Update or Final fails, it cleanses that string and calls Fail. Nothing resets the context, so whatever the last call loaded stays in it between calls. Every result is a fresh string, and there is no way to write into memory the caller already owns.

For the clearing, I'll add a small RAII guard that calls EVP_CIPHER_CTX_reset in its destructor and create it right after fetching the context. Fail throws, so a guard is the only form that also covers the setup failure and the decryption failure without a reset before each Fail. Resetting means the next call must fully initialise again. The guard does not affect the key and IV checks in AesCipher and BlowfishCipher, because they run before the context is touched.

The reset makes the three-step setup the main cost for small messages. AES-256 only accepts a 32-byte key, so when EVP_CIPHER_get_key_length(cipher) already equals the key size I'll do one EVP_CipherInit_ex2 with cipher, key and IV. I'll keep the three-step path for the other case: Blowfish's default key length is shorter than most keys it receives, so set_key_length has to run before the key goes in. A Blowfish key that happens to match the default also takes the short path, which is fine.

For caller buffers, RunCipher, AesCipher and BlowfishCipher will write to an unsigned char* and return the byte count. The public Into functions call them directly. The string forms go through one helper that takes the cipher function and block size, allocates input plus one block, and trims. This keeps one code path instead of two copies of the EVP sequence. The cost is that RunCipher no longer knows the buffer size on failure, so it computes the wipe length from the input. For encryption that is the whole blocks plus one more block; for decryption it is the input length. The header comment has to state these exact sizes as the buffer requirement, and it has to say that in place means the same pointer, never offset, because EVP only handles exact overlap. One consequence is that a failed in-place decryption wipes the cipher text too. That matches what the documentation promises.

The header needs the four declarations and a detail::ThreadCipherContextHoldsKey seam. It checks whether EVP_CIPHER_CTX_get0_cipher returns non-null on the thread's context. After a reset it should return null, which makes "no key left behind" observable from a test.

The tests should check that for each cipher and every length from 0 through three blocks plus one, the Into forms produce exactly the string forms' bytes. This must hold both with a separate buffer and in place, and decrypting in place must round-trip back to the data. A wrong-key AES decryption into a buffer must throw and leave the buffer all zero. After every kind of call, successful or failing, the seam must report no key. The benchmark should compare 64-byte AES through the service against raw EVP with a kept context and raw EVP with a reset after each call. The reset case shows what clearing costs by itself, against the 1.1x goal.